Fuzzing of the ext2 engine covers only the partition walk and a hand-assembled directory-tree build. Several other paths also read untrusted bytes and are not exercised: searching an opened drive for deleted and lost entries, the standard and advanced logical-drive searches over a whole disk, and loading a saved scan-information file. The existing tree target also builds its drive by hand, not the way the application opens one, so it can drift from real behaviour. Fuzz coverage of these paths is wanted, with regression replays for each.

Today FuzzExt2Tree builds a CLinuxDrive itself. It sets disk to 0x80, sets the sector count from the input size, attaches the host and makes a LogicalDriveNode. Then it reads the super block and the group descriptors, and builds the directory tree if the descriptors read. This skips whatever OpenLogicalDrive does when a user confirms Select Logical Drive. So any setup that path adds, such as the lost-folder fallback or the state put in App(), is probably not exercised the way it runs in the app. That is also a poor base for a deleted-and-lost target, which needs a drive in the state the app leaves it.

My plan is to pull the opening into a helper. It keeps the 1024 + 512 minimum, sets the disk bytes, clears LogicalDrives() and pushes a single whole-input partition of type 0x83. Then it calls OpenLogicalDrive(host, 0x80, 0) and reports whether App().currentDrive was set. FuzzExt2Tree then just opens the drive and calls App().Reset(). FuzzDeletedAndLost opens the drive the same way, and runs SearchDeletedAndLost only if currentDrive->HasGeometry(). That guard matches the app's own precondition rather than adding a new one. FuzzDriveSearch runs SearchForLogicalDrives once for each searchType, 1 and then 0. It resets the disk and App() between the two runs, so state from one search does not leak into the next, and clears LogicalDrives() at the end.

Scan files are read by path, so FuzzScanFile writes the input to a temp file under /tmp. The file name carries the pid so parallel fuzz workers do not clobber each other's file. It then calls OpenUsingScanInfo with an empty disk. I need to check that OpenUsingScanInfo copes with a zero-length disk, and that it opens in binary mode to match the "wb" write. Each target must reset the global App() and LogicalDrives() state, because fuzzers run many inputs in one process. A missed reset would make crashes depend on the order of inputs and make them impossible to replay.

The declarations and their comments go in the fuzz header. The regression suite gets replay tests under the names deleted_lost, drive_search and scan_file, whose corpus folders still need adding. Those replays should pin down that every stored input runs cleanly through the new entry points. They should also show that the reworked tree target still accepts the existing ext2_tree corpus.